When the test suite runs as root, the signal tests start the tool as the unprivileged user nobody. They assume nobody can run the built tool, load its library and reach the port link in the test's port directory. On machines where the build tree or the temporary port directory is closed to nobody, these cases fail for reasons that have nothing to do with signals or port permissions. The nobody cases should run wherever nobody can actually run the tool. Everywhere else they should be left out or skipped, with a message that says why.

Today the Signals fixture gates the run as another user only on `geteuid() != 0`. In InfoEndsWithOneLineAndLeavesThePortAsItWas, a non-root run prints that the run as another user is left out and skips the SIGINT-as-nobody case. PortWithoutPermissionSaysWhichGroupIsMissing does a GTEST_SKIP with "needs root to run the tool as another user". When root, both tests run the tool through `setpriv --reuid=65534 --regid=65534 --clear-groups` followed by QVX_TOOL_PATH. That makes nobody exec the binary straight from the build location and load its library from QVX_LIBRARY_PATH. If any directory on those paths is closed to others, as under a root home directory, the exec or the library load fails. The same happens if nobody cannot traverse the port directory to the COM3 link. The tests then report a wrong exit status instead of testing anything.

Being root is therefore not enough. The real question is whether nobody can reach the tool, its library and the port link. I want one place that answers it and returns a reason rather than a bool, so both tests can print or skip with the same explanation. CannotRunAsNobody returns an empty string when everything is reachable. Otherwise it returns the root message, a problem from staging, or "nobody cannot reach the port's link" with the path.

For the tool and library I use a staging helper, CStagedTool. It is built from QVX_TOOL_PATH and QVX_LIBRARY_PATH, and it is meant to place them where nobody can use them. Its Problem() says when that could not be done, and its AsNobody gives the full argument list for a run as nobody. I could instead loosen permissions on the build tree. But changing modes on the developer's directories from a test is intrusive and may not even be allowed. I construct the helper lazily in a unique_ptr member, only once the root check has passed, so a non-root run never tries to stage anything.

The port link is a separate concern, because the test port directory belongs to CTestPortDir. I check it directly: I fork, and the child does setgid(kNobody) and then setuid(kNobody). The order matters, because after setuid the child could no longer change its group. The child then calls access(F_OK) on the COM3 link and exits 0 or 1, and WaitTool collects the result. Since setuid as root sets both real and effective IDs, access tests the right identity. An F_OK check on the link follows the link, which is what a run of the tool would need anyway. I am not checking the device itself. PortWithoutPermissionSaysWhichGroupIsMissing deliberately makes the device unreachable with chmod 0660, and that is the point of that test.

Both call sites switch to `m_staged->AsNobody(...)`. InterruptInfo replaces its args with that list. The -ping test joins the words with spaces into a shell command, with the redirect to out.txt appended. That only works while the staged paths contain no spaces or shell characters, which is probably fine for a temporary directory but still needs a look. InfoEndsWithOneLineAndLeavesThePortAsItWas still keeps a `root` local. It may end up unused once the skip condition checks the reason string, so the compiler warnings need a look.

The tests should pin down the same outcomes as before wherever the nobody case can run: status 130 for SIGINT as nobody, and exit status 3 plus the missing group named for -ping. The three root-independent cases keep running unconditionally. Where nobody cannot run the tool, the run should print or skip with the specific reason instead of failing.